The screenshot test helpers that count stray pixels, one over a whole shot and one along the top and bottom rows around the typed page, each carry their own hand-written pixel loop. The shared helper that already does this rectangle counting is private to another file. The two helpers should use that shared counting with the same results, so there is one scanning routine to maintain instead of three.

Today nonBlack walks every pixel and counts those that are not isBlack. pixelsOffTheTypedPage walks each column once. On the top row it counts non-black pixels. On the bottom row it expects isPaper between page.paperLeft and page.paperRight inclusive, and black elsewhere. Meanwhile expectFedPage's file already has countFailing, a template inside an anonymous namespace. It counts the pixels of an inclusive rectangle that fail a test and records the first failure in a string. I want to expose it instead of copying it. I could move the template into the header, but a declaration with a plain function-pointer type, PixelTest, keeps the body where it is. The tests passed, isBlack and isPaper, are plain colour predicates that should convert to that pointer. I should check that neither is overloaded or a lambda with captures.

The bottom row becomes three spans: up to paperLeft - 1 black, paperLeft to paperRight paper, and paperRight + 1 to the right edge black. When the paper touches an edge, a span has x0 greater than x1. The inclusive loop then should count nothing, which matches the old per-column check. I should confirm that in countFailing's loop. The old loop was clipped to the shot width, and the new spans are only correct if the page bounds lie within the shot. The first-failure string is unused here. A test should pin that both helpers return the same counts as before on a fed page, including a page flush with an edge.